The PBX link and the SMS gate each define their own abstract timer interface, and their owners reimplement the same start/stop/isActive/interval/setInterval forwarding over an array of QTimers. I want one shared timer facility used by both links, so this boilerplate exists once and the two cannot drift apart.

Today LinkTimers is an abstract class with five pure virtuals, and GateTimers repeats the same class for GateTimer. TToPBX privately inherits LinkTimers and forwards each call to an indexed QTimer. It also connects each timer's timeout to m_lifecycle.onTimer in a loop in its constructor. TToSMS does the same for m_link.onTimer. The two copies differ only in the enum, so I'll make the interface a template over the enum, NamedTimers, in settings/NamedTimers.h. It should own the QTimers and take the timeout callback, so the owner passes m_timers instead of *this. I'm not keeping two virtual interfaces with a shared implementation, since the only reason for two was the enum type.

The template needs the enum's size. Each header therefore gets a count constant, plus a static_assert tying it to the last enumerator, so adding a timer without bumping the count fails to compile. LinkTimers and GateTimers become type aliases, which keeps LinkLifecycle's Collaborators and the gate link compiling unchanged. The timer(which) accessors now delegate to m_timers. m_timers must be initialized before m_lifecycle and m_link use it, so member declaration order needs a check. Tests should pin down that each enumerator's timeout reaches onTimer with the right value, and that setInterval on a running timer restarts it with the new interval.